`tarvisk-tool ksd render` writes a frame after every drawn shot unless told otherwise. On a long recording that quietly fills the disk with hundreds of megabytes of BMP files before anyone notices. For files with many records, the operator should have to say how many frames they want: either `--every N`, or a new `--all` that keeps one frame per shot. The refusal should say how big the output would have been.

`ksd info` also exits with status 0 on a file that is not sonar data at all, or that holds no whole record. Scripts cannot tell those files from good ones, so they should fail with exit status 1.

Today `Render` starts `every` at 1, and `--every` is the only way to change it. With no option given, every drawn shot becomes a frame, each the size of the image plus the BMP header and colour table. `ImageWidth * ImageHeight + 1078` bytes a frame comes to roughly 300 MB per thousand frames. The help text describes this default but gives no warning. `Info` returns `ToolOk` as long as the file opened. It prints a summary even when the file lacks the record magic that playback checks for, or when `Records` is zero, so a caller learns nothing from the exit status.

For render, I want to refuse rather than pick a different default. Raising the default stride would silently change what existing invocations produce on small files. Checking free disk space is not much better: it says nothing about whether the operator wanted 50,000 frames in the first place. So I track whether `--every` or `--all` was given. If neither was, I run `SummarizeKsdFile` once, before playback starts. When the record count is strictly above `RenderFramesWithoutAsking` (1000), I print the record count, the per-frame size in KB and the total in MB, name both options, and return `ToolUsageError`. The bound is on records, not drawn shots, so it overestimates somewhat. That is fine for a guard whose only job is to ask the operator.

`--all` just sets `every` to 1 and marks the count as given. If both options appear, the later one wins, which matches how repeated options already behave. A file that cannot be opened summarises to zero records and passes straight through. Playback then reports the open failure as it does today, so I add no second error path. Only operators who left the count unstated pay for the extra read of the file.

For info, the magic check goes right after the open check and before any output. A file without the magic is not sonar data, and its counts would only mislead. The zero-record check goes after the summary is printed, because the damaged-stretch and tail lines are exactly what someone needs to see for a file that is all damage. Both cases return `KsdFailure`. The help's exit-status paragraph and the render description change to match.

Alongside this, `service_commands.h` now lives under `tools/lib`, so the include moves. `RunKsdTool` also dispatches `csv`, `geotiff` and `points` to the functions declared in `ksd_export.h`. Whether `KsdHelp`, or the export tool's own help, should list those three subcommands still needs a look, since the usage lines here name only info, render and xyz.

Tests should pin down several things. Render should refuse at 1001 records with exit 2 and write nothing. It should proceed at exactly 1000. It should proceed above the bound when given either `--every N` or `--all`. `--all` should produce a frame per shot. On the info side, a file not starting with `RecordMagic` should exit 1 with the "not a sonar data file" message and no summary. An empty or all-damage file should print its summary and then exit 1 with "no whole record". A clean file should still exit 0.